Every branch of the server command dispatcher currently takes the frame header as a mutable reference, and several branches overwrite the seat in it, masking it or replacing it with a screen position. A reader of any handler cannot tell whether the header is still intact, and code running later could see a rewritten seat. The header should stay read-only through dispatch, and behaviour should stay the same. The player-info handler should also use a named props state rather than a bare 2.

Right now ReceivePlayerInfo starts by doing `info.seat &= 15` on the shared MsgInfo. It then reads that masked seat to decide between OWN_RECORD, NO_SEAT, the own custom seat, and the PositionOfSeat lookup. ReceiveDiscard, ReceiveScoreDetail, ReceivePrompt and ReceiveDeal mutate the header the same way, and deal and hand start also write into info.Value. The header comment even warns that branches may rewrite the header. I want every handler, and DispatchServerCommand itself, to take `const MsgInfo&`. Here I compute a local `seat = info.seat & 15` and use it everywhere the masked value was read. The tests against OWN_RECORD and NO_SEAT, the comparison with table.custom[0].seat, and the position lookup all get exactly the value they get today. Local copies are simpler than passing the masked seat in as a separate argument, and they make the const signature honest.

While I'm in this handler, the `rec_state(2, …)` call gets a named constant, MJTABLE_PROPS_STATE_SEAT. I need to check that the header declaring it has the value 2. The declaration in the class header and every caller must switch to the const signature in step. A test should feed a player-info frame whose seat byte carries bits above the low four. It should check that the player is placed at the same position as before, that info.seat itself is left untouched afterwards, and that the NO_SEAT and own-seat paths still branch as they do now.